The console typing tool, taviro-type, reads the settings once at start-up and never hears the preferences application. A settings change made on a preferences page, such as picking a code table or a commit rule, therefore has no effect on a console that is already running. Tests that drive the pages and then type through the console cannot check anything after a save. I want an opt-in `--listen` option that takes the preferences application's commands from the session bus, as the input method does. A change must be in force before the next line is typed, and commands still pending at exit must be carried out.

Today taviro-type builds an engine, an adapter and a `TypingSession`, then types each script or each line of standard input. The only reading of settings is the start-up one. The input method's own app, `AppDelegate`, does take commands. It keeps a `CommandHandler`, a `CommandBrackets` and a `CommandReceiver` as members. It also has its own drain loop in `finishCommandsForExit`, which stops the receiver, runs the main queue until the handler is idle or the deadline passes, and waits for the store to reopen. None of that can be reused outside `AppDelegate`, so the console has no way to hear a save.

I don't want to copy that block into the console. The drain loop and the reopen wait are easy to get subtly wrong twice. Instead I'm moving it into a `CommandListener` that owns the handler, the brackets and the receiver. It offers `listen`, `dealWithNotifications`, `senderGone`, `finishForExit` and `unfinished`. `AppDelegate` then shrinks to delegating to it, and the console can build one on `plat::MainQueue::shared()`. The console subscribes by starting a `plat::CommandReceiver` whose callbacks are posted onto the main queue. `LineLoop` serves that queue while it waits for the next line, so commands run between lines and never in the middle of a script.

The subtle part is the reload itself. `DefaultCommandTargets::reloadInputDelegate` makes a new strategy, but that strategy is set up asynchronously. Without a wait, the next line's keys could reach a strategy that is not ready yet, and the line would be typed under half-applied settings. So I'm subclassing it as `ConsoleCommandTargets`. After the base reload, it asks `engine.inputDelegate()` to `waitForSetUp` with the same `lookupWait()` the start-up uses. If no wait is configured, it does nothing extra. If there is no strategy, it skips the wait. If the set-up times out, it writes a line to standard error that gives the wait in whole seconds, rather than failing silently.

The listener and the targets live in `std::optional`s inside the session block, so a run without `--listen` subscribes to nothing and behaves exactly as before. At the end, before `ConfigManager::saveBeforeExit` gets its last try, the console calls `finishForExit` with a deadline five seconds out. A command that arrived just before end of input is therefore carried out, and a settings change it caused can still be saved. If anything is left over, the console prints `unfinished()` to standard error. Destruction order matters here. The listener is declared after the targets, so it is torn down first and stops its receiver before the targets go away.

In this file, the usage text also needs a paragraph for `--listen`. `AppEnvironment::subscribe` becomes `CommandListener::Subscribe`, and `AppDelegate`'s constructor, destructor and `subscribed()` move onto the listener. I still need to check that the listener's `finishForExit` keeps the `waitUntilReopened` step, and that the two users now share the same log text.

The table-page test should drive this end to end. It starts the console with `--trace --listen` on the test's own bus and treats the answer to a first empty line as the sign that the console is listening. It then posts "configNeedsReload" from the page's saves and waits for the log to say "commands: the settings were read again" after the recorded log size. Finally it checks that the next script is typed under the new table and rule, and that codes are neither cut short nor reordered on their page.